The file-dialog methods on the prompt interface take a FileDialogSpec parameter named `spec`. In the Qt prompt, the scripted test prompt and their headers, that name reads vaguely next to the other prompt methods, whose parameters say what they are. Rename the parameter to `dialog` everywhere it appears for openFileName, saveFileName and the withExtension helper in the Qt prompt, so that all implementations and declarations use the same name. Behaviour must not change. Callers pass the same argument and get the same result.

Right now QtPrompt::openFileName and QtPrompt::saveFileName take `const FileDialogSpec &spec`. They read title, initialPath, filter and confirmOverwrite from it and pass them to QFileDialog. The anonymous-namespace helper withExtension also takes `spec` and appends defaultExtension when the chosen path is non-empty and has no suffix. ScriptedPrompt and both override declarations use the same parameter name. The name `spec` says less than `dialog` about what the object describes, so I want it renamed consistently.

This is a pure rename, so I am not touching the type name FileDialogSpec. Renaming the type would ripple through every caller for no real gain. I rename the parameter in the definitions, in the two header declarations and in ScriptedPrompt, so that declaration and definition names match. The base interface declaration probably uses `spec` too. It still needs a look so it ends up consistent, though C++ doesn't require parameter names to match across overrides. I'm keeping all logic intact: the DontConfirmOverwrite option is still set only when confirmOverwrite is false, withExtension keeps its empty-path and empty-extension guards, and ScriptedPrompt still records "open" or "save" with title, filter and OkCancel.

No new test is needed. The existing tests that use ScriptedPrompt should pass unchanged, and a successful build shows that no stray reference to `spec` is left in these functions.